The simulated module cannot yet act like a real module whose parameter memory has stopped keeping writes: it answers a write normally, but the value never changes. Without this, a batch put of control parameters cannot be shown or tested against a module that silently loses what it is given. I want to be able to switch this on per register range, and off again.

Today every accepted write to a holding register on a SimModule is stored. The bus fault injector can drop, distort or refuse replies, but it always works on the reply. The failure I need is different: the reply is a correct echo and only the stored value is lost, so only a later read-back shows it. That is why it belongs in the module's write handling and not in the fault injector. I will keep a list of inclusive first..last ranges. `ignoreWrites` adds a range and `takeWritesAgain` clears the list. A write that lands in a range gets its echo and changes nothing. The register address check has to run first, so a register the module does not have is still refused with exception 02, even when everything is ignored.

The test pins down several things. A single-register write inside the range is echoed byte for byte and leaves the old value. A multiple-register write (function 0x10) gets its normal short reply and leaves 0x0302. The next channel's block, at 0x0138, still takes the write. After clearing, writes stick again. The screenshot tool will use this on channel 4 of module 1 to show a batch that reports a lost write.